Checking the records of a large KPSJ invoice file takes too long and cannot be stopped. Users need the check to report progress and let them cancel it. Cancelling must leave the database untouched and draw no file key, just as a failed import does.

CheckFloatFMT currently builds a fresh QRegularExpression, with the allowed decimals n put into the pattern, for every value it checks. On a big file that per-value pattern costs more than the rest of the import. I could cache one pattern per n, but the rule is simple enough to check by hand. After trimming, the text needs one or more ASCII digits, optionally followed by a dot and then between 1 and n digits. So an empty string, "1.", ".5" and anything with too many decimals are rejected, the same as the old pattern. Keeping the check to ASCII '0' to '9' matches the old [0-9].

For cancelling, the reader's Progress callback returns false to stop, and Cancelled records that the stop happened. The key has to be drawn only after the checks pass, which the existing test already covers. The new case goes into that test before the trigger case, so the expected key counter is still first + 2. It feeds two records and stops once one is done. It then checks three things: LoadFromFile still succeeds, GetSQLModuel leaves Cancelled set, and the counter has not moved.